The multiviewer panel keeps its state (page data, window labels, window sources, current window, read flag) loose inside the main link state. It has no single way to send a multiviewer command, send a window label or read the whole device state that respects the connection mode. We want network mode to go over UDP and serial mode over the serial port, so the multiviewer pages work the same way in either mode.

Today CZELVIKState declares the multiviewer fields directly: m_all_16_view_page_data, the UTF-16 label array m_16_view_umd_name, m_cur_window_count, m_16_view_window_source, m_16_view_cur_window and m_16_view_state_read. The new control and set pages reach these through Glo() under the same names, so the names have to stay. The control page also calls glo->ReadMultiviewerState() when it is built. Rather than growing the main class further, I move the fields into a MultiviewerState base that CZELVIKState also inherits, so existing accesses keep compiling unchanged. The link side goes into its own source, multiview_link.cpp. The class keeps only declarations.

The connection mode decides the path. SendMultiviewerCommand(command, params) sends by UDP in network mode and on the serial port in serial mode. It returns 1 when the frame counts as sent, which is always in network mode and only with the port open in serial mode. SendMultiviewerLabel(n, label) sets the label of window n + 1 by the same rule. ReadMultiviewerState dispatches to the Udp or Serial variant. A closed serial port must report not sent, not fail silently. The loopback panel tests should pin down which frames (command plus parameter bytes) reach the virtual multiviewer after each page action, and that a device read fills the state.